This settings and INI-persistence code sits directly in the top-level tovakin namespace, unlike the application-layer code it belongs with. It should live under the application-layer namespace so that layering stays consistent and names like g_calcSettings and myINIWrite no longer crowd the root namespace.

Right now this file defines g_calcSettings, g_calcSettingsDefault and helpers such as myINIWrite inside plain namespace tovakin, while it pulls in app headers like app_state, number_format, recent_files and std_io. That is probably the odd one out among the app files, and it leaves these globals in the project's root namespace. I want to put the whole body into tovakin::app and include app/layer.h, which likely holds the namespace or layer declaration the app layer is meant to share. Adding a using-directive elsewhere would only hide the mismatch, so I'm changing the namespace itself.

The catch is that every matching header and every caller that names these symbols as tovakin::g_calcSettings, or from inside namespace tovakin, has to change too, or the build fails to link or resolve names. The platform calls like profileWrite and guardStep still need checking for whether they resolve from the new scope. There's no behaviour to test here. A clean build and link, with settings still reading and writing the same INI values, is what confirms it.